The movement summary line ("Rund / Stołów", numbering, source) is built separately in the table cards, the pair cards and the movement sheet, with slightly different spacing and wording each time. The pair cards and the sheet even reach into the table-card code for the numbering text. All products should describe a movement from one shared place, so their wording stays consistent.

Right now InformationOf in the table-card content glues "Rund:" and "; Stołów:" together with no space after the colons. NumberingText also lives in this file and is declared in its header, so the pair cards and the sheet include the table-card header just to get the numbering words. The pair cards build their own "Rund: …; Stołów: …" line with a space after each colon, followed by numbering and "Źródło:". The sheet adds pairs and boards per set. Three copies of one idea are already drifting apart. I'll move the line, the numbering text and the source text into a product-level movement line helper. Each caller chooses its parts with options, and the table cards ask for the tight spacing they use today.

The table card keeps its current form: a tight counts line, then the numbering text, then the bare PrintedSource when it isn't empty. Only the counts line and the numbering text come from the shared helper. Since NumberingText leaves this file and its header, anything else that still includes the table-card header for it needs checking. Tests should pin down the exact strings per product: the tight table-card form, the spaced pair-card form with numbering and source, the sheet's pairs count and its boards count only when boardsPerSet is above NoBoardsGiven, and the three numbering cases.